The contact sheet draws every picture at its stored brightness. Some texture layers are meant to be added together many times, so one copy is so dark that its tile is almost black. Nobody can judge those layers from the sheet. Very dark pictures should be shown brightened enough to read. Their label should say how much they were scaled, so a reviewer does not mistake the shown brightness for the real data. Normal pictures should look exactly as they do today.

Today ContactSheet composites each picture's rgb over a grey checkerboard. It uses the matching "_alpha.bmp" picture as coverage when there is one. When the sheet is lettered, the label under the tile is just p.name. Nothing looks at how bright a picture is, so a layer whose values all sit near zero shows as a black square. That holds whether or not it has an alpha.

I'll scan p.rgb for its largest channel value, starting the running maximum at 1 so a fully black picture cannot divide by zero. If that peak is below 64, the gain is the integer 192 / brightest; otherwise it stays 1. Integer gain keeps the label short and exact: a peak of 3 gives 64, and a peak of 63 gives 3. Capping each scaled channel at 255 before blending keeps the uint8_t cast from wrapping. I considered normalising every picture to full range, but that would alter pictures that read fine already. The threshold keeps them byte-identical, because gain 1 leaves the blend unchanged. Alpha is untouched, so coverage still comes straight from the alpha picture. The label grows a suffix like "  (shown x64)" only when the gain is above 1. I need std::to_string, hence the <string> include. I should check that a long name plus the suffix still fits in the tile width, since DrawText probably just clips.

A test should feed a dim solid picture and check two things: its tile pixels equal the scaled value, capped at 255, and the label mentions the factor. A picture with a peak at or above 64 must render as it did before.